In the FifoShiftsInPlace test, the assertion that checks the fifo's contents is a single overlong line, because it calls the fifo's int8 data accessor twice to build its iterator range. Please make it easier to read without changing what the test checks.

The test builds a fifo and a two-element int8 frame, calls ops::fifo_op, and then compares the first six int8 values of the fifo with {2, 3, 4, 5, 7, 0}. It builds that vector from the range fifo->data<int8_t>() to fifo->data<int8_t>() + 6. Spelling out the accessor twice makes one very long line that is hard to scan, and the expected values get lost at the far end of it. I will read the pointer once into a local const int8_t* named d and build the vector from d to d + 6.

I could use a helper that turns a tensor into a vector, but that is more than one assertion needs. The pointer is read after fifo_op has run, so it points at the shifted data, just as before. The expected values, the element count and the following error-message check all stay the same. The comparison is unchanged, so no other code needs to change.